Today an update archive is signed directly, so nothing authoritative says which version an archive is, how big it should be, or what its digest is until the whole file has been read. The download can't be checked as it arrives, and a mislabelled archive can't be spotted early. Archives should be accepted only when their bytes match a signed release description, and the header's contract should say so.

Right now ReadSignedArchive reads "<archive>.sig", limited to SignatureSize, then reads the archive under a caller-supplied maxBytes that defaults to 1 GiB, and verifies the Ed25519 signature over the archive bytes. That makes the signature depend on the whole file, so the downloader and CheckArchive have nothing signed to compare against except those bytes. I want the signature to cover a small release statement carrying version, size and SHA-256. Then ReadSignedArchive verifies the statement first through ReadSignedStatement, reads the archive once limited to statement.size, and refuses with a clear PellixError if the byte count differs or the SHA-256 does not match. The statement's size replaces maxBytes as the read limit.

The function returns the statement through a reference parameter so callers can use its version without reading and verifying the statement a second time. I only forward-declare ReleaseStatement here and leave the definition to its own header. The header comment must now describe the statement, not a signature over the archive. Every caller of the old maxBytes form needs a look. Tests should cover a matching archive, which returns its bytes and fills in the statement, a short or oversized archive, which reports both sizes, and a same-length archive with altered bytes, which gives the SHA-256 mismatch message.